Several source lines in the settings backend contract test header run past the project's line-length limit: the example instantiation comment and the two planting declarations. Lines elsewhere are being rewrapped the same way. These should fit within the limit so the file matches the formatter's output and stays easy to read.

The contract header declares the fixture interface that each platform fills in. It has `user()`, `machine()`, `plantUserValue`, `plantMachineValue` and `deleteUserKey`, plus a usage comment showing `INSTANTIATE_TEST_SUITE_P` with `testing::Values(&makeRegFileBackends)`. The two plant declarations each carry three string/RegValue parameters on one line, which is too long. The same is true of the comment. Only wrapping changes here, with no change in behaviour. I break each declaration after `name`, put `const RegValue& v` on the next line and line it up under the first parameter. The comment line I split after `SettingsBackendContract,`.

The other backends, the memory fake and the startup list get the same kind of rewrap for their setValue and queryValue declarations and definitions. The include order in the test helpers header also gets sorted. No test needs to change. Building and running the existing suite is enough to confirm that the signatures still match their overrides.